Writing amount cells is a hot path when rendering large tables, and the routine that turns a rounded amount into its digits with a comma, two cents digits and optional thousands points is slower than it needs to be. It peels off one decimal digit at a time with a division and runs a per-digit test to decide where each point goes. I want this faster, especially for large values, while the output stays byte-for-byte the same. Sign, cents rounding, and the rule for how many points fit in the column width must not change.

Right now, once the scaled value `k4` is rounded to `cents`, the code counts the decimal digits of `units` in one loop. A second loop then writes them right to left, one `units % 10` and one `units /= 10` per digit. It inserts a '.' whenever `i % 3 == 0` and `i / 3 <= points`. The only table is the 0..99 pair string, and it is used just for the two cents digits. So a 16-digit amount costs about 32 divisions by ten plus a branch per digit, and all of that cost lies in the whole-units part.

I would split `units` into base-1000 groups, lowest first, with one division per group. Then I would copy each group from a compile-time table holding the three digits of every number from 0 to 999. A `std::array<char, 3000>` built by a constexpr lambda keeps the table exact and avoids a 3000-character literal. The cents can come from the same table, using the last two characters of entry `c`, since `c < 100`. That way the pair table can go. Seven slots for the groups are enough: a `uint64_t` divided by 10000 has at most 16 digits, which is six groups. Only the top group has a variable width, taken from whether `top` is at least 100 or at least 10. It is copied from offset `3 - top_digits` of its entry, so it has no leading zeros. A value of zero gives one group with `top_digits` of 1 and prints "0". I also considered a two-digit lookup over the old pairs, but then the points would still fall mid-chunk, so three-digit groups fit the thousands rule better.

The point logic has to match exactly. Before, `(digits - 1) / 3` was the number of group boundaries. That is now `count - 1`, so `points = min(count - 1, w - plain)` is the same. The old loop filled boundaries from the lowest upward, and `g < points` after each lower group does the same. When the width is short, only the lowest boundaries get a point. The `plain <= w` check, the sign and the return value `n` all stay as they are.

Tests should compare output around 999/1000 and 999999/1000000, and for zero and sub-unit amounts like 0,05. They should cover negative values, rounding that carries into a new group, and values near the top of the `uint64_t` range. They should also pin down widths that fit no points, some points, and all points. The best check is to compare against the old digit-by-digit output over a sweep of values and widths.